Clicking the close box that the skin draws at the top right of the quiz window mostly does nothing. Only a thin sliver of the drawn box reacts. A click anywhere on the visible part of the box should bring up the "Do you really want to Exit the Game?" question, the same as the minimise box beside it responds across its whole drawn area.

The close hot spot LabelMainClose is built at Twips::rect(11760, 240, 255, 135), so it is only 135 twips tall. The minimise hot spot next to it is 255. The window's rounded outline cuts away the top 22 pixels, which leaves most of the short close spot outside the visible region. The drawn close box continues below where the hot spot ends, so clicks on the middle of the box land on whatever lies under it. I will make the close spot 255 twips tall to match minimise, and add a comment explaining why. Moving the spot down instead would push it away from where the skin draws it. Adding a separate widget would duplicate the click handling.

The test should take a point in the middle of what shows of the box, (790, 28). It should check three things. First, roundedOutlineRegion contains that point, so it is really visible. Second, childAt returns LabelMainClose and not a neighbour. Third, a click there, answered No, produces exactly one message with the exit question text. Answering No keeps the window state unchanged for the harness.